Several lookups that every job relies on are scattered and inconsistent. The MsCatalog and Feature indexes sit as separate ad-hoc members of the run state, each with its own rebuild check. Checking whether a table has a field is written out by hand in several places, not always with the same case rule. The catalog code also has to reach into the schema checks just to find out whether a table exists. I want the per-job indexes held in one uniform place and one shared table and field lookup, so behaviour is identical everywhere and nothing stale survives a reload.

Right now the catalog reader keeps two lazily built indexes on `RunState`: `f.msCatalogIndex` and `f.featureIndex`, both `unique_ptr`s. `indiceMsCatalog` and `indiceFeature` rebuild them whenever the pointer is empty or its `count()` no longer matches `NumTablasMsCatalog` or `NumElementosFeature`. `cargaMsCatalog` and `cargaFeature` reset the member before reading and assign a fresh index afterwards. `MarcaNoAsignar` assigns one again after flagging exclusions. The text reader keeps a third object of the same kind, `f.textosBdD`, keyed on the database pointer. Each of these has its own invalidation rule, and `Chequea_tablas_principales` calls `f.resetRunCaches()` to clear them, which means every new cached thing has to be added to that reset by hand.

I want one type-keyed cache on the run state, with get-or-build, put and drop. The loaders drop the entry before reading so nothing from an earlier load is visible mid-read, and put the new index once the arrays are filled. `MarcaNoAsignar` puts a rebuilt `FeatureIndex` after setting the `no_asignar` flags. The lookup helpers become thin wrappers that build from the arrays only when nothing is cached. I am dropping the count comparison. It was a heuristic, and it could miss a change that keeps the same count. A job always loads both tables at its start, so the explicit drop and put are the real invalidation. Shared pointers suit a cache that hands out entries by type. I am renaming the helpers to `msCatalogIndex` and `featureIndex` to match the new style.

The duplicated field check needs the same treatment. `leeCatalogo` and `exigeColumnas` compare with `Qt::CaseInsensitive`, while `tieneCampo` in the verification code upper-cases both sides. These are not guaranteed to agree for every character. A single `hasField` fixes one rule. `buscaTabla` moves next to it in the catalog module, so `MarcaNoAsignar` no longer includes schema verification. The verification code then calls `catalog::buscaTabla` and `catalog::hasField`, and its local copies go away. `buscaTabla` still sets `f.TablaEncontrada` and scans `NumeroTablas` entries of `TableDefName`.

While I'm in the text reader, `numeroDeRegistro` becomes an optional-returning `recordNumber` built on `wholeFromValue`, with the int32 bounds. It accepts a whole number, whether stored as an integral real or as numeric text, and never Null or a fraction, which matches what a query for "mslink=N" can hit. The mouse pointer enum also moves to `platform::MousePointer`, so every `setPointer` call in these files changes with it.

Edge cases. If a load throws partway, the entry has already been dropped and the count is already zero. A later lookup would then build an index from whatever the arrays hold with a count of zero, which yields no matches rather than stale ones. Removing `resetRunCaches` from `Chequea_tablas_principales` only works if the cache is cleared somewhere else when a job or database changes. That is probably in the run driver, but it still needs a look. The text reader's database-pointer check has to survive that move too.

Tests should pin these down. A second `cargaFeature` must replace the index, and the `no_asignar` flags set by `MarcaNoAsignar` must be visible through `busca_Feature`. `busca_entitynum` and `busca_NombreTabla` must still work when nothing was put beforehand. A field named in a different case must still be accepted. A missing field must still stop with "No existe el campo %1 en la tabla %2". `recordNumber` must reject Null, fractions and out-of-range values, and accept integral reals.